GUI tests of the notifications dialog need to control the simulated host's notices. Today they cannot post a chosen notice, withdraw one, or make the host tell the client that notice numbering starts over. Tests need all three to cover arrival, deletion and resync behaviour.

Today the simulated host fills its notice list only through AddNotice and AddNewsNotice. AddNotice stamps createTime as m_now minus a random amount up to a day and sets arrivalTime to m_now. Nothing lets a test put in a notice with a fixed creation time, take one out, or make the client rebuild its list. I plan to add PostNotice. It keeps the caller's fields and createTime, assigns the next m_nextNotice number, sets arrivalTime, and returns the number. Like the existing path, it drops the oldest notice once kMaxNotices is reached.

RemoveNotice uses find_if on seqno and returns false when nothing matches. When it does remove one, it sets m_noticesRenumbered. A real client signals renumbering with a single notice whose seqno is -1. So the core client answers get_notices with that notice when TakeNoticesRenumbered returns true, which clears the flag through std::exchange (that needs <utility>). The thread-safe wrappers live in CSimulatedCoreClient. A test should check several things. Numbers of posted notices run consecutively. The fixed create_time comes back unchanged. A second removal returns false. The -1 reply comes exactly once, and after it the next full request lists all remaining notices.